Every time a DAT is built from a folder of roms, every file is read and checksummed again, even when nothing on disk has changed since the last scan. For large collections this makes repeated DAT creation slow. DAT creation should be able to reuse hashes that were worked out earlier. If that cache runs into problems, those problems should reach the user as warnings, and the scan should carry on.

MakeDat builds a ParallelHasher from the path list, the thread count and the head-bytes setting (kRomHeadBytes when headerless CRCs are wanted, otherwise 0). The main thread then calls hasher.Next per name, in list order, and writes each block. Nothing lets the hasher skip files it has already hashed. A hash cache probably exists or is being added elsewhere. To use it, I pass a HashCacheUse value into MakeDat and hand it on to the ParallelHasher constructor. I pass it by value, like a small handle, not as another nullable pointer parameter, so that it travels with whatever settings go with the cache. The hasher then decides per file whether a cached entry can stand in for a read. That logic, and how it keys and validates entries, still needs a look in the hasher and cache code.

Cache trouble, such as an unreadable or stale store, should not stop the scan. The cache collects warnings, and the main thread, the one that talks to the reporter, drains them with TakeWarnings after each Next and forwards each one through reporter.Warning. The null check on cache.cache keeps the no-cache path unchanged. Callers of MakeDat need updating. A test should check that a second scan of unchanged files gives identical DAT output, that headerless CRCs still come out right when cached, and that cache warnings reach the reporter while the DAT is still produced.